Measuring roster cells is slow wherever the cached measuring of the roster box is not used. The printed roster pages and the roster line layout measure every cell from scratch. The box itself caches every text, even long free text such as names that rarely repeat. Every place that measures roster text should share one bounded, fast way of measuring, so that large rosters lay out and print quickly.

Right now MakeColumns in this file builds its own cell-width function. It is a lambda over a shared QHash that looks each cell's text up, measures on a miss with QFontMetricsF::horizontalAdvance, and clears the store once it holds kKeptWidths (4096) entries. Nothing else can reuse that caching. The page painter measures through a plain lambda that shapes every cell each time. The layout will probably need the same measuring when it computes a line's room. So I'm moving the cache next to CellWidth in the TabColumns code as KeptCellWidths(metrics). That lets MakeColumns, RosterPages::Paint and RosterLayout::Room all get it, and MakeColumns shrinks to a single call. The QHash and memory includes and the constant leave this file.

While moving it, I'm adding one refinement. Texts longer than 64 characters skip the store and are measured directly, since long names seldom repeat and would only churn the hash. The clear-at-limit bound and the copy-sharing semantics stay the same. A test should check that cached and uncached widths agree. It should also check that a wide row with a long typed name still breaks between cells, or at a blank inside a cell wider than the line.